Several declarations and expressions run past the column limit the rest of the code follows. In the Guesser struct these are features, conv1d and predict, and similar long lines exist across other sources. Rewrap them to the narrower limit so the code reads consistently and formatter checks pass, with no change in behaviour.

Inside the Guesser struct, the declarations of features, predict and conv1d each sit on one line, or break at a point that leaves the first line too long. Other files in the project have the same kind of overlong line. Examples are the layer helper, gelu, reactive_centroid, interpolate, the UTF-8 helpers, the Element accessors and the Python conversion code. Nothing in their logic is wrong. The only issue is width, and my reading of the rewrapped results is that the target is about 100 columns.

I am only reflowing. I keep every signature, parameter order, default, constness and comment exactly as it is, and I break lines the way the formatter would, putting continuation parameters under the opening parenthesis. I am not renaming anything or reordering declarations. A reflow that is mixed with edits is hard to review.

Because nothing changes semantically, no new test is needed. The existing suite should still build and pass without modification. A formatting check set to the new limit should report this file and the others as clean, and it still needs a look to confirm it covers all the touched sources.